When a batch rename moves picture files on disk and no catalogue write follows, for example after a crash or quit, the next load finds a catalogue naming files that no longer exist under those names. On load, the pictures should go back to the names the catalogue file records, so the catalogue and the disk agree again.

Today VFile_Rename moves each file with MoveNoReplace, sets the node name and marks the snap VFILE_DIRTY. The new names only reach the catalogue file when it is next written. If that write never happens, the file on disk still holds the old names while the pictures carry the new ones. Rather than trying to make the catalogue write atomic with the moves, the rename pass records every planned move per catalogue file before making the first one. SnapWork_Load then settles that record once VFile_Load succeeds. I settle only when loaded is true. A broken or picture-less gallery goes to SnapMoveToBroken as before, and there are no trusted names to restore in that case.

Other places have to change as well. VFile_Write has to drop the record after it writes its own file. Deleting a catalogue file in VFile_Free or VFile_FreeTree has to delete the record too. The rename pass has to sync the folders so the moves are durable before any later catalogue write. A test should rename, skip the write, reload, and check that the old names come back. A second test should rename, write, reload, and check that the new names stay.